The test-only window device ignores the icon it is given when it is initialised, so the Xvfb tests cannot confirm that a real SDL window ends up with an icon picture. The window tests should give the device an icon and then check that the window manager sees one. Without this, a regression in the icon path would go unnoticed.

Right now WindowOnly's init takes the icon image and throws it away, since its body is empty. Because of that, the Xvfb window tests never send an icon through SDLVideoDriverBase. Those tests only check the caption and the screen size. I want init to pass the image on to setIcon, which is the base-class path a real driver would probably use. Then the test exercises the same code a real driver does, rather than a stub. Calling SDL directly from the test would skip that base code, which is the thing I actually care about.

In the wide-window caption test I call m_video.init with a solid 16×16 orange image before setVideoMode. Setting it first matters, because SDL usually needs the icon in place before the window is created. After the mode is set, I assert testkit::windowHasIcon(). That is a new helper in the testkit, which reads the window manager hints and checks them for an icon picture. It only checks that an icon is present. Comparing pixels would be fragile across X setups. I still need to make sure the other Xvfb tests don't depend on the device starting with no icon.